The play tests of the mini-games and close-ups check that taking the reward plays "task_recived" exactly once, counted from zero. The chapter's own task line now reveals itself with that same sound before any reward is taken, so these absolute counts are wrong. The tests should check only what the reward click adds.

Today the stones test asserts that Plays("task_recived") equals 1 after the reward click, as if nothing earlier could have played that sound. Once the chapter's line is revealed with its own sweep, the count is already above zero before the click, so the fixed 1 breaks. This is not a regression in the game. The assertion simply measures the whole run instead of the reward click. Hard-coding 2 would tie every test to how many reveals came before it. Instead I read the count into sweeps just before the click and expect sweeps + 1 afterwards. That still pins the point of the test: the click that takes the reward triggers exactly one task sound, and the task line is marked done.

The same pattern has to go into every sibling play test that takes a reward: hundred tiles, magnet maze, rings, levers, chandelier, and the close-ups. Close-ups that give no task line expect sweeps, not zero. A later check, such as the one after returning to the location, should compare against the same baseline.